This file, the Qt prompter code, does not match the project's formatter output. Some lines run past the column limit, and a one-line `for` loop keeps its body on the same line. Running the formatter over the tree rewrites this file, so unrelated edits pick up formatting noise. The source should be brought in line with the formatter so later changes stay clean, with no change in behaviour.

The code here works. `QtFilter` keeps every other `|`-separated part as a filter name and joins them with ";;". `Ask` maps the `Buttons` values to standard buttons. `LocateFile` opens a file dialog on the GUI thread. Only the layout is off. The `for` loop in `QtFilter` has its body on the same line. The `AbortRetryIgnore` button mask and the `getOpenFileName` call are wrapped differently from how the formatter wraps them, and at least the button mask runs past the limit. Other sources in the project need the same treatment. I'll let the formatter decide every break instead of hand-wrapping, so its output and the file agree exactly and a later run changes nothing.

The edge to watch is which short forms the style keeps on one line. Short `if` statements stay joined, as with `if (!path.isEmpty()) chosen = path.toStdString();`, but loop bodies get their own line. I'll leave that to the tool rather than second-guess it. No logic, string, or button mapping changes, so there is nothing new for a unit test to pin down. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the existing tests still build and pass.